The main chess window code is hard to read because almost every place that indexes the piece pictures, the board positions, the picture places or the piece layout table wraps a plain int slot number in a cast to an unsigned size type. The same noise shows up in the drag handlers, the castling step, loading a saved game and resetting the board. There is also a throwaway local used only to set the window font. I want these spots to read as plain indexing, with no change in behaviour, so the move logic is easier to follow and review.

Every loop in this window runs an int slot from 1 to kSlotCount. Every lookup into PieceImages, Positions, places and kPieceLayout casts that slot, or slot - 1, or DragSlot - 1, or index + 1, to std::size_t first. The same happens for drop.rules.RookEntry in the castling branch. The casts do nothing at run time. std::array and similar containers take an unsigned index, and an int converts to it without being asked. The only effect is that a reader has to look past the casts to see the arithmetic, and the off-by-one offsets between PieceImages, which is indexed by slot, and Positions and places, which are indexed by slot - 1, get lost in the clutter.

The cast also adds no safety. A negative int cast to std::size_t wraps to a huge value and is just as out of range as the negative int. So taking the casts out does not weaken any guard. The real guards stay where they are. CapturePiece still returns early when index < 0 || index >= kSlotCount. imMouseUp still returns when DragSlot == 0. The loops are still bounded by 1 and kSlotCount. imMouseDown reads Positions[DragSlot - 1] from sender->Tag, and FormCreate sets Tag to the slot number, so that value is at least 1. RookEntry is only used when drop.rules.Castled is set. I should still check that ApplyMoveRules always fills it with a valid entry in that case, but that holds with or without the cast.

I could instead change the index variables to std::size_t or add a small helper for slot lookups. Changing the loop counters' type would spread unsigned arithmetic into places that subtract 1 and compare against 0, and Tag, DragSlot and the CapturePiece index are ints that come from elsewhere. A helper would hide the slot - 1 versus slot offset, and that offset is the thing a reader most needs to see. Plain indexing with the int is the smallest and clearest option. In the same spirit, the windowFont local in the constructor exists only to be passed to setFont, so I pass courierBold(15) straight in.

The one thing that could push back is the compiler. If the build turns on sign-conversion warnings, and especially if it treats warnings as errors, these lookups would start to warn. I need to check the project's warning flags before relying on this. If they do flag it, I would adjust that setting rather than keep the casts. Nothing else in the file has to change. The container types and the functions PlacePieceImages, ReadPositionsFromImages and ReadPositionsFromPlaces keep their current signatures.

A test should pin down that behaviour is the same. A new game shows every piece. PlacePieceImages and ReadPositionsFromImages round-trip the positions for both board orientations. CapturePiece hides the right picture and clears the right entry, and ignores indices outside 0 to kSlotCount - 1. A castling move moves the rook's x to RookNewX. Loading a saved game shows exactly the pieces whose position is not off board.

Since this is purely a readability change, I will keep it to that. No renaming, reformatting beyond what the shorter lines allow, or logic changes in the same pass, so that a reviewer can confirm at a glance that each lookup indexes the same element as before.